When the program starts, it opens every city data file in its folder in full just to build the list of cities. With many modules this makes startup slow. A file that gets rejected disappears from the list without any explanation. Files whose extension is in upper case, such as ".TND", are never found at all.

The scan should be quick. It should also accept the extension in any letter case. Every file it leaves out should be reported together with the reason. When no usable module remains, the user should be told which files were refused and why.

Right now ScanCityModules calls CityModule::Open on every "*.tnd" file, reads CityCode, runs an Accept callback, which is CityModuleUsable from the form, and then reads the version exports. A file that fails any of these steps is silently skipped. The extension test is an exact comparison with ".tnd". Both the cost of fully loading every module and the lack of any explanation come from this one step. I'll switch the scan to a lighter peek that checks only the header and tables and reads the exports. The resource check moves to the point where a city is actually opened. Accept goes away and is replaced by a Refused callback that receives the file name and a reason in Russian.

The reasons are the peek's own error, "нет значения CityCode", or an out-of-range code that states the allowed range 1..kCityCodeCount. I'll also add RefusalLine for stderr and RefusedModulesMessage, whose lines end in CR LF, for the dialog shown when the catalog is empty.

Because listed files are no longer guaranteed to load, OpenCityOrFirstListed has to receive the whole list instead of only the first entry, so that it can fall back past listed modules that fail to open. Its callers and tests need updating to match.

Tests should check that a broken first listed file is skipped during the fallback. They should also cover mixed-case extensions and each refusal reason.